The source is laid out inconsistently. Trailing comments are padded into columns by hand, and continuation lines of wrapped parameter lists do not line up with the opening parenthesis. Declarations like ResolveHosts read oddly. The code should follow one mechanical formatting style so that diffs stay small and reviews stay focused on content.

In this header the trailing comments on TRecDNS's LookupTime and HostName are padded with extra spaces so they line up with the comment on Address. The continuation lines of ResolveHosts sit under nothing in particular instead of under the first parameter after the opening parenthesis. That spacing was probably done by hand, and it drifts whenever a name changes length. I want to bring it to the project-wide style instead: a trailing comment gets exactly two spaces before it, and wrapped parameters align with the open parenthesis. I will not hand-align comments afresh, because that would keep the drift problem.

The declaration and the definition of ResolveHosts in the source file have to be reindented in the same way so that they still match. Other files get the same treatment, such as the wrapped signatures in the start-up code and the indentation of case labels. Nothing changes semantically: no signature, default or member is touched. The only test needed is that everything still builds and the existing tests pass unchanged.